The players window's SaveAll and LoadAll menu entries ask for a file name and then always fail with "SaveAll is not available" or "LoadAll is not available". They should write the whole player list to the named file and read it back, so a list can be kept and restored. Names with accented characters such as Novák or Říha must survive the round trip. Cancelling the file-name prompt should write nothing.

Today SaveAll1Click and LoadAll1Click in THraciWin commit the grid's pending edit and ask for a file name through dialogs_.AskText, returning early if the prompt is cancelled. They then call local stubs, SavePlayers and LoadPlayers, which only throw a runtime_error. The data module now has real list actions in records/data/players_file.h, so I can delete the stubs and call records::SaveAll and records::LoadAll on data_. One detail matters: AskText returns the typed name as a UTF-8 std::string, but the file layer probably opens the path directly. So I convert the name with QFile::encodeName into the system's path encoding in a small helper. This is better than passing the string through unchanged, because a non-ASCII file name would otherwise open the wrong file on some systems. That makes <QFile> the include I need now, and <stdexcept> is no longer needed.

The test should add two players, both named with accented letters, and save through the SaveAll1 menu action. A second trigger with no text queued should be a cancel that writes nothing. After deleting a row, LoadAll1 should bring back both ids and both names exactly, with no errors reported. Separately, the main form should commit the grids' pending edits on close.